The file-dialog description is declared in the event document's header as TEventFileDialog, yet it is not specific to events. The main window's export of measured values ("Messwerte exportieren", .txt) and the shared file-dialog helpers use the same struct. Code that only wants to show a file dialog should not have to depend on the event document to get it. The description should live in a general support location under a neutral name.

Right now the event document header defines TEventFileDialog. It carries a Kind (fdOpen or fdSave), Title, DefaultSuffix, a Qt-style Filter, and a proposed FileName for saving. The view interface's ChooseFileName takes it, and TEventDocument's OpenDialog and SaveDialog return it. The dialog helpers CreateFileDialog and ShowFileDialog also take it. They use it to set the accept and file modes and to recheck a missing save folder. The test handler set through SetFileDialogHandler and the export-dialog test use it for the measured-value export too, which has nothing to do with events. The name and the header it lives in are therefore misleading, and they pull event-document includes into generic dialog code.

I'll move the struct unchanged into its own support header, support/FileDialogRequest.h, and rename it TFileDialogRequest. The event document header then includes that header, much as it already includes support/LogColor.h. I'll keep the members and their order exactly as they are, because brace initialisation in OpenDialog, SaveDialog and the export test relies on that order. I won't leave a type alias for the old name, since that would keep the event-specific name alive. Every user has to switch over: the ChooseFileName overrides in the test views and the counting view, the test expectations on Kind, the dialog helpers, and the handler lambda. Behaviour stays the same, so the existing tests on title, suffix, filter and kind pinning the values are enough.